The about box and the help window are still carried under their old ported names, TAboutBox and THelpForm, with global pointers AboutBox and HelpForm declared in their own headers. Their buttons keep meaningless names: the help window's back button is SpeedButton3 with a handler SpeedButton3Click. The main window's Help and About commands are wired alongside the admin commands, apart from the other window links. I want these two windows named like the rest of the shell windows, with readable button names, and their pointers and command wiring kept together with the other window globals. That way creating, linking and destroying windows reads the same everywhere.

Right now this file builds every window in createWindows, wires commands in connectCommands and tears everything down in destroyWindows. It calls connectAdminCommands() for backup, restore, empty, upgrade, help and about, and it uses the globals AboutBox and HelpForm. Those globals are defined in the about and help sources and exported from their own headers. Newer windows such as UsersWindow and the reference table windows instead have their pointers declared in one shared header. Their wiring also goes through link… functions like linkUserWindows. These two windows are the odd ones out.

I'll rename the classes to AboutWindow and HelpWindow and move their pointers, aboutWindow and helpWindow, into the shared window-globals file. I'll also add a linkAdministration() there that calls connectAdminCommands(*MainForm) and sets the HelpM and AboutM commands on MainForm itself. I could leave connectAdminCommands handling help and about, but then the admin module would keep depending on the window globals. Passing MainForm in and doing the window commands in linkAdministration keeps that dependency in one place. Here, the call in connectCommands becomes linkAdministration(), and create, destroy and the centre-over list switch to the new pointers. The destroy order stays as it is, with help first and about near the end. The header for connectAdminCommands probably needs its signature updated to take the main form, and whatever build list names the source files needs the new file names.

In the help window, SpeedButton3 becomes BackBtn, with object name "BackBtn", and the handler becomes closeWindow. The about window's OKButtonClick keeps its name but gets a comment. The window object name "HelpForm" stays. The tests should construct AboutWindow and HelpWindow and check their titles. They should also check that the back button's text is still "    عودة" and that clicking it hides the help window.